Pasting a row whose receive-frequency cell is empty wipes a used channel, name and all, the same way typing does, but nothing tells the user. The paste report lists only cells that were left out. It should also name each channel a paste cleared, so a cleared channel is never a surprise.

When `PasteCells` meets an empty RX cell, it commits it through the frequency path, and that clears the channel as typing does. `PasteResult` carries only `problems` and the range of changed rows, so the "pasteReport" box can list only the rejected cells. The cleared channel disappears without a word. I'll record the row in a new `cleared` list on `PasteResult`, but only when the cell is in `kColRx`, its text is empty and `grid.RowEmpty` is false beforehand. Clearing an already-empty channel is not news. The report dialog then appends the channel labels after the problems.

Reporting clears exposes a `SplitTsv` issue: a trailing blank line from a spreadsheet copy probably becomes a row holding one empty cell. That would look like an empty RX, so I'll drop such rows at the end. The core tests should pin "empty RX clears" with a cleared entry and check that "empty last lines" clears nothing. In the GUI test, pasting "\t" at row 7, column 1 over the channel just filled should open "pasteReport" with text ending in "\nA007".